The pager tests name each pager by its own factory function and a short label, and keep their own lists of which pagers exist. The property walk only covers seven pagers, and the soak test keeps a hand-written table of screens and keys. When a new pager or screen is added, nothing tells anyone that its cases are missing. The tests should take the set of pagers and screens from the one place the program registers them. Each test should fail when a registered pager has no key cases.

Today the table of key cases in the pager test carries, for each row, a short label such as "metals" or "electroneg" and a pointer to a factory like metalAttributesPager or licencePager. The test calls that factory and types the keys. The property test's everyPager returns seven hand-picked pagers, so minerals, bond energies, the electrochemical series, Nobel prizes, solubility products and the time line are never walked there. The soak test has its own literal Screens array pairing display names with the keys that open them. That makes three lists of the same screens, and none of them is checked against the others.

The program already has a registry of screens: registeredScreens() yields ScreenEntry records with a name, a kind, a pager factory for pagers, keys, a through key and a named key. I want every test to read from that registry. In this file, each case names its screen by its registry name ("attributes of metals", "physical constants", "Nobel prizes" and so on), and I look the entry up with a small registeredScreen(name) helper that scans the registry and returns nullptr when nothing matches. The factory pointer goes out of Case entirely. I include app/screen_registry.h instead of help/licence_viewer.h, plus set and string.

I could have kept the function pointers and only added a coverage check. But then two names would exist for every pager, and a misspelt label would pass silently. Keying by the registry name means a typo fails at once. That failure comes from ASSERT_NE(entry, nullptr) with a message saying the name is no registered screen. A second ASSERT_NE on entry->pager catches a name that refers to a non-pager screen. I collect every member seen into a set. Afterwards I walk the registry, and for each entry of ScreenKind::Pager I expect the set to contain its name. Adding a pager to the registry without cases here then fails the test with "has no cases".

Edge cases: the licence must be a Pager-kind entry named "licence" in the registry, otherwise its rows fail the lookup. That is worth confirming in the registry source. Entries that are not pagers, such as the detail page or toggles, are skipped by the coverage loop because it filters on kind. The expected positions themselves do not change. Only the way each pager is obtained does, so the existing numbers still pin the paging behaviour.

The other tests change alongside. everyPager in the property test builds its list from Pager-kind registry entries, and a floor check asks for at least 13 pagers. Walking the minerals pager exposes a problem: its back count is larger than a page, so random walks rarely reach its end. The random-key helper therefore gets an onward mode that leaves out k and K, used on every fifth walk. The soak test generates its screens from the registry's keys, its through key and its named key. It skips toggles and quit, because q ends the program by design.

What the test should pin down is the existing per-key behaviour of every pager. Every case has to resolve to a registered pager, and every registered pager has to have at least one case. The last two checks are new. They keep this table from drifting away from the program's own list of screens.